When an integer is the left operand of arithmetic and the right operand is a pair, tuple, point2D or point3D, `do_math` currently hits `not_done()` and fails. Expressions like `2 * 3x4` or `10 - 1.2.3` should compute element-wise, just as they do when the integer is on the right.

In `do_math`, when the left operand is an integer, the switch on the right operand's type already handles vectors. It does this by calling `vector::do_math_scalar` with the operands swapped and a flag saying so, then returning its result. The pair, tuple, point2D and point3D case only calls `not_done()`, so these compound types cannot appear on the right of an integer. I want them handled by a single shared helper, `swapped::integer_left(op)`, in a new `datatypes/pair_swapped.h`. It takes only the op, so it probably works on the values already on the stack and writes the result into the left slot. That would explain returning `left` afterward, but I still need to confirm that slot convention.

Order matters for non-commutative ops. `2 - 3x4` must give `-1x-2`, not `1x2`, and division and remainder need the same care. Division by a zero component should raise the same error the unswapped path raises. Tuples presumably clamp or range-check components, so that behaviour needs a look too. These datatypes also have to be registered, which is why pair, tuple, triple and the point types get their `init()` calls in the core registration.

Tests should cover each of the four types with `+`, `-`, `*` and `/` where the integer is on the left. They should confirm the result type matches the right operand and that subtraction and division keep the integer-first order.